When an open document is read again from disk after a hand-over that arrives during a tap-and-hold, the caret jumps back to the start of the text. Typing then lands before what the user tapped after. The caret should stay where the tap put it.

The test taps the line, which puts the caret at its end. It then hands over while the context menu is up, waits for the title to become "fu - a.txt", and types "x" and saves. Today the test expects the saved file to read "xagain\r\n", so the reload probably replaces the text in a way that resets the selection to zero. The user loses their place and their typing goes somewhere unexpected. I want the reread to keep the caret's position. Re-placing it from the tap point would be another option, but keeping the existing caret is simpler and works for any way the caret got there.

The reread text can differ from what was on screen, so I need to clamp the kept position to the new length. It must also not split a CR LF pair. I should check how the reload path sets the text and where the selection gets reset, and apply the same fix wherever else a file is read again. The test should pin that typing after the reread appends at the tapped place, saving "againx\r\n". I will add a short note in the test explaining why.